The power-meter pages each decide what a meter can do by comparing a raw type number to their own private constants. One means "no power balance", 5 means KV7 with its chainring in registers, and 7 means BLE. These numbers are copied across the chainring tables, sensor, settings and calibration pages, and the calibration page even compares against a bare 5. This is fragile, and a new model would need every copy updated. The pages should ask the device what the connected meter has, with one place that knows the models. Behaviour for existing meters must stay the same.

In this chainring tables page the constructor stores `device->getPowerMeterType()` in `powerMeterType`. Every KV7-specific branch compares it to a local `kTypeKV7 = 5`. Those branches are: skipping the KV7 entries while parsing the chainring data for other meters, selecting the KV7 entry in `powerMeterCombo`, moving `currentChainringsCombo` to its last entry when the register arrives, the `kv7` flag in `chainringClicked`, and `acceptClicked` going back through `Slope::startSetSlope` for non-KV7 meters. What each branch really means is "this meter keeps its current and factory chainring in registers". It does not mean "this meter is type 5".

The device now reports a capability record from `getPowerMeterModel()`. I swap the stored int for that record, `meterModel`, and test `meterModel.chainringRegisters` wherever `powerMeterType == kTypeKV7` stood. I negate it where the comparison was `!=`. Then the local `kTypeKV7` goes away. The other route would be a shared header with the type constants. That still leaves every page interpreting raw numbers, and it would not carry facts like gauge count or calibration readings. I keep `kKV7` as the model name used to match entries in the chainring data, since that is a data key and not a type test. The local `kv7` flag name can stay, because it reads naturally as "the KV7 path".

Edge cases follow from how the device fills the record. The model is read once in the constructor, before the manufacturer model may have arrived. The device test shows the record defaults to type 0, five gauges and six readings until the model number is received. So a page built too early sees the common kind, exactly as the old int (0) compared unequal to 5. The type also comes from the low six bits, so 0x1C5 counts as KV7. Whether the old getter masked the same way still needs a look.

The same substitution is needed in the sensor page, for chainrings, help, BLE handling and power balance. It is also needed in settings for power balance, and in calibrate, whose steps come from `calibrationReadings` instead of `== 5`. The test should pin each model number to its type, gauge count, readings, power balance, chainring-register and BLE flags. It should cover high bits set and the defaults before the number arrives.